Two playback tests, the one about a live paced sender playing without dropouts and the parameterised one checking that every stream is heard on the sound output, each set up their receiving audio session with the same block of code. That block points PULSE_SINK at the test's sink, starts a session on a port with a WAV input, restores the environment and accepts packets from 127.0.0.1. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with no change in what the tests check.

Right now both tests open-code the receiver setup. They save the current PULSE_SINK, or note that it is unset, and set it to the capture sink's name. They make an ImplementationMyMIPAudioSession, build params with speexFileParams(port, quiet, ""), and call init. Then they put PULSE_SINK back, or unsetenv it when it was unset before. Last they assert that init worked, printing getErrorString, and that addToAcceptList for 127.0.0.1 port 0 succeeded. The two copies match line for line. Any fix to one, such as when the environment is restored, has to be made by hand in the other.

I'll pull this into a helper in the file's anonymous namespace, next to longestSilenceSeconds. It takes the sink name, the port, the input WAV path and a string to write an error into, and returns a unique_ptr to the session. I'm keeping the port out of the helper on purpose. The caller still calls freeEvenPort itself, because a test probably needs the port afterwards to point its sender at the receiver. Gtest's ASSERT_* macros can't report failure from a helper that returns a value, since they expand to a plain return. So the helper returns nullptr with the error filled in, and the test does ASSERT_TRUE(receiver) << error. Returning a bool plus an out-pointer would also work, but a null pointer reads more plainly at the call site.

The environment handling has to stay exactly as it is. PULSE_SINK is restored right after init, before the accept-list call, and whether init succeeded or not. So a failed start never leaves the variable changed for later tests. The old value is copied into a std::string before setenv overwrites it, because the pointer getenv returns may not survive that call. The unset-versus-empty case stays separate: a variable that was absent gets unsetenv, not an empty string.

One small change in behaviour comes with this. Today a failing addToAcceptList gives a bare assertion with no message. With the helper, both failures take the same path and report getErrorString. Whether addToAcceptList sets that string is something I still need to check. If it doesn't, the message may be empty or stale, but the test still fails at the right place. On failure the session is dropped when the helper returns, which tears it down just as a failed assertion did before.

No other code has to change for this. The tests keep the same assertions on what they hear, so running both as they are, including every parameter of MediaStreams, is the check. A run with PULSE_SINK set and a run with it unset would confirm the variable comes back the same either way.